The connector test fixture that starts an engine, runs the connector and tears both down only works for tests parameterized by a backend name string. Tests that need a different kind of parameter, such as a struct of cases, cannot reuse it and would have to duplicate all its helpers. The shared setup and helpers should be reusable by such tests. Existing backend-string tests should keep working unchanged.

Today OciConnectorWithEngine derives from TestWithParam<std::string>, and its SetUp reads GetParam() as the backend. It checks ConnectorProcess::unavailable, skipping the test with the reason if that is non-empty, and otherwise builds the ConnectorProcess on the fixture's EngineProcess. Because the parameter type is fixed into the base, a fixture with any other parameter type cannot inherit the engine, connector and helper methods. Multiple inheritance from two TestWithParam bases with different types is not an option, since GetParam would clash.

I plan to move everything into a non-parameterized base derived from ::testing::Test. It gets a protected setUpOn(backend) that does the skip check and connector construction, with TearDown staying as it is. OciConnectorWithEngine then becomes a thin subclass that mixes in WithParamInterface<std::string> and whose SetUp calls setUpOn(GetParam()), so existing INSTANTIATE and TEST_P uses keep their name and behaviour. One edge case is that GTEST_SKIP inside setUpOn returns only from that helper. gtest still records the skip, and the test body is skipped after SetUp. TearDown has to cope with a null connector, and that probably needs checking. The header comment should say how other fixtures use setUpOn. Tests should confirm that the existing string-parameter suites still run and skip as before.